Every game in the registry now has a window, yet the registry still treats a game's window as optional, with null checks and a "has window" query that callers may consult. That leftover allowance should go: each registered game is expected to always open its window, and the code and comments should say so plainly.

Right now each GameEntry's open pointer is documented as nullptr while a game has no window yet. hasGameWindow reports whether that pointer is set, and openGame returns nullptr when it isn't. The comment in gameRegistry says a launcher button is enabled once its game has a window. Every entry I can see is built with openGameWindow<...>, so the optional path looks dead. Keeping it suggests to readers and callers that a null result from openGame means "no window". But openGame's result can also be a window that refused to open and is closing(). I'd rather the contract name only that second case.

I'll drop hasGameWindow, make openGame call entry(game).open(ctx) directly, and rewrite the header and registry comments. I'm not turning the null check into an assert, because every entry is filled by openGameWindow, so the pointer is always set. Callers of hasGameWindow, probably the launcher's button enabling, still need a look and must change with this. Any check on a null openGame result there is worth revisiting too. A test should confirm that every registry entry opens a non-null window.